Decoding JPEGs is slow when only a small version is needed, for example for thumbnails or previews, because the whole image is always decoded at full size. We want a way to decode a JPEG, from bytes or from a file, at a reduced scale that still covers a requested size. Encoding should also give predictable output: fixed chroma subsampling, true grayscale for gray images, and alpha flattened onto white.

Today the Jpeg class encodes and decodes through QImage, and writerQuality maps 0.0..1.0 onto the 0..100 quality handed to QImageWriter. QImage gives no way to ask the decoder for a scaled-down result, so a caller wanting a small image pays for the full decode and then scales. libjpeg-turbo's TurboJPEG interface can decode at 1/8, 1/4, 1/2 or 1/1 directly, at a fraction of the cost, and it gives explicit control over subsampling and components when encoding. So I move both directions onto TurboJPEG instead of scaling after a QImage decode, and I add decodeScaled and readFileScaled taking an atLeast QSize.

The scale picked is the smallest of those four whose size still covers atLeast on both sides, falling back to the whole image when none does. Bytes that are not JPEG still decode whole, probably through QImage. When encoding, colour images go out as YCbCr 2x2, grayscale formats and indexed images with an all-gray colour table go out with one component, and alpha is composited onto white. The build has to link libjpeg-turbo. Tests should check the chosen scale at the boundaries, the non-JPEG fallback, the grayscale palette case, and white flattening.